A line group made with arrows shows begin style, end style and size items, but nothing fills them from a polyline or writes edits back. They should show the line's arrow styles and begin length. Edits should reach every selected polyline of the layer with the same type name, so users can restyle related lines together.

Today the header's arrow section offers only ArrowTypeFromText and ArrowTypeToText. CreateLineProp with arrows builds sub-items at positions 3, 4 and 5, but those items are empty. I add a fill function that rebuilds the three options (空, 简单样式, 直角样式) on items 3 and 4. It clears the options first so that calling it twice does not duplicate them. Item 5 gets the begin arrow's length formatted to two decimals. A group built without arrows has no item 3, so the function skips it.

The apply side takes an index for the sub-item: 0 is the begin style, 1 the end style, 2 the size. It walks the layer's selected objects rather than only the edited object, so the edited object itself need not be selected. It matches on type name and downcasts to CQXObjectPolyline, which needs IMPLEMENT_DYNAMIC. The size sets both ends. Zero, negative or non-numeric text changes nothing. Tests pin these cases down, including another class that shares the type name and is skipped.